Component names in forms are currently matched without case using a rule that depends on the user's locale, while other name lookups use an ASCII-only rule. The same names can therefore match in one place and not in another, or differ between machines. Every case-insensitive name comparison should follow one rule that does not depend on the locale.

Today `Form::find` compares the requested name against the form's own name and each component's name through a local `sameName`. That helper lowercases each character with `std::towlower`, whose result depends on the C locale in effect, so a Turkish dotted I or a Latin-1 letter may fold differently from machine to machine. The other `sameName` I'm replacing only folds ASCII a–z, so the two rules already disagree on accented letters. I'll route both through a shared `SameTextIgnoringCase` in the text codec header. That rule uppercases ASCII and Latin-1 letters, leaves U+00F7 (the division sign) alone, and applies no locale rules.

Here I drop the `<cwctype>` include and the local helper, add the codec include, and call the shared function in both places in `find`. Argument order does not matter because the comparison is symmetric. Tests should pin down ASCII and Latin-1 folding, the ×/÷ pair, a length mismatch like List1 against List10, and that U+0130 does not match "i".